The code does not compile as C++20. Several places use `concept` as an ordinary name: local variables, function parameters, a parameter in a header's `operator<<` declaration, and a test-fixture helper that looks up a concept by name. In C++20 that word is reserved. I want the project and its test suite to build cleanly under C++20 and still build under the current standard, with no change in behaviour. This lets us move the language level forward.

At the moment `concept` is used as an identifier in many places. It names locals in the tool's match output loop and in the test helpers that build `QueltConcept` objects. It is the rvalue parameter of `append` and the parameter name in the `operator<<` declaration. It is also the protected fixture method `concept(const std::string&)`, which returns `byName(kb->getConcepts(), name)`. Under C++20 each of these is a syntax error, so every one has to go. Renaming only some of them does not help, because any leftover breaks the build.

I'll use `con` everywhere. The obvious short choice `c` is already taken: this test binds `const QueltConcept& c` to the helper's result, so a helper named `c` would clash. A longer name such as `getConcept` is risky because the terminology already has a `getConcept(id)`, and it would make the assertions longer. `con` is short, so the `propertyValues(concept(text), "Note")` assertion now fits on one line and I'll join it. Some loop bodies in the helpers are not indented under their `for`, and I'll fix that while I'm editing them. In this file I'm also adding `using` declarations for `ontylog::OntylogBuilder` and `ontylog::OntylogHandler`. Probably the file refers to them unqualified, but I still need to check why they are needed.

Nothing should change behaviour. The existing tests cover the edited helpers and the tool's match output, and they should pass unchanged. What matters is building under C++20 and under the current standard. I also want to search for any remaining `concept` identifiers in files I haven't touched.